The chart library's tests register the component by calling its own entry point directly against a build-time path, so they never exercise the way a real installation registers it. Callers meet the library after the install step has run. The tests should stand up the component through that same install path and still check that the library's own entry point can unregister it.

Right now SetUp in PictoloomTest calls com::RegisterComDll(TF_PICTOLOOM, true) and expects 1 before creating the chart by kLoomChartProgId. RegistrationNamesTheClass then unregisters through the same TF_PICTOLOOM path. Both calls reach the library through its self-registration entry, which is not what happens once the component is installed. I want SetUp to stage the "components" part of an install into a temporary directory with test::StageInstall and rely on that for registration, the same way the support component's tests are moving to it. Creation by ProgID and by kLoomChartIndependentProgId should then keep working unchanged.

The unregister check still has value, because it shows the DLL's own entry can take registration back. It now has to point at the staged copy, dir_.File("Pictoloom.so"), and not at the build path, since the install step registered that copy. The fixture needs a temp-dir member dir_, probably already there or added beside chart_. The header comment should say registration now comes from the install step. The test should confirm that the class key disappears after unregistering.